The card view keeps the card in two parts: a cached underlay plus an overlay of the selected element and those above it, redrawn at every repaint. A timer re-splits the card whenever the selection changes. This costs more than it saves and invites stale or doubled pixels. A single cached card is wanted, redrawn only where changes touch it.

Today paintCard copies m_under, then calls screenpainter::paintOver for the elements in m_over. Whenever no split is already pending and the selection differs from m_splitFor, or selectedCameToFront holds, it queues moveSplit on a zero timer. updateElement only marks the underlay stale for serials outside m_over. refreshUnderlay paints all items but the last m_over.size(). So the correctness of the cached pixels depends on bookkeeping that lags one event loop behind the selection. Moving the split also redraws the crowd under the elements that change sides, which is the very cost the split was meant to avoid. I'll drop the overlay entirely: the underlay holds every element, and a change marks stale only the pixels it touched through updateTwips.

Callers of updateElement probably need to switch to updateTwips with the old and new boxes, so that the box the element left and the box it now covers both get repainted. screenpainter::paintVisible loses its count argument, and paintOver may become unused; both still need a look. The QTimer and QSet includes go. Tests should pin down that after moving or resizing the selected element, and after changing the selection, the view's pixels match a fresh paint of the card, with no trace left where the element was.